The DC-only (1x1) inverse DCT with level shift is an easy fast path: one coefficient times its quantiser, with the same pixel value written across the 8x8 block. Today it still has separate SSE4.1 and AVX2 kernels and is called through the dispatched kernel table. That is more machinery than a constant fill needs, and it adds an indirect call on a hot path. I want one shared implementation that every target uses, called directly by the public entry point, with the same pixels and status codes as now.

Right now `kernels_for` sets `inv_ls_1x1` to `inv_ls_1x1_sse41` and, for AVX2, to `inv_ls_1x1_avx2`. Both are thin wrappers around the same `inv_ls_1x1_body`. `nmxiDCTQuantInv8x8LS_1x1_JPEG_16s8u_C1R` sends the work through `inverse_to_region(active.inv_ls_1x1, ...)`. So the ISA choice gains nothing here: the work is one multiply, a level shift and a clamp, then eight rows of one byte value. The indirect call and the region helper are probably most of the cost.

I'll put an inline DC-only routine in its own header and have the entry point call it directly. Before that, the entry point runs the argument checks itself: pointer on `pSrc`, pointer on `pDst`, step on `dstStep`, pointer on `pQuantInvTable`. I still need to confirm that this order and the step rule match what `inverse_to_region` checks, so error statuses and untouched outputs don't change. The kernel table keeps a 1x1 slot for its other users. I fill it with the same routine in the SSE4.1 block and drop the AVX2 override. That only works if the AVX2 table is built on top of the SSE4.1 one, which I need to check. After that, the two wrappers and their declarations go away.

The new routine has to match `inv_ls_1x1_body` bit for bit. That covers rounding of the DC term, the +128 shift, clamping to 0..255, and the width the DC times quantiser product is computed in. A test should compare it against the full `inv_ls` on blocks where only DC is nonzero, with DC and quantiser at their extremes, on every target. It should also check the status and the untouched destination for each null pointer and for a rejected step.